In the catalog publisher test for the workspace resource, one inline comment still says the editor text is "captured when the spec was made". The test now works with actions (`with_text.actions`), so the comment should speak of the action. This keeps readers from chasing a concept that no longer applies.

The test `WorkspaceResourceFollowsConnectionAndEditorText` sets the editor text to "SELECT 42" and resolves the "database" resource. It expects two actions. Then it changes the text to "SELECT 43" before encoding `actions[1]`. The comment on that second replace explains why: the encoded action should carry the text from the moment it was created, not the current text. It calls that thing a "spec". Everything around it uses `actions`, `ActionArgs` and `EncodedAction`, so "spec" is probably an older term left behind after a rename. It misleads anyone reading the test.

The fix is to change the word from "spec" to "action" and touch nothing else. The assertions and the test's behaviour stay the same. The point the test pins down is unchanged: the encoding reflects the text at resolve time. Other comments in this file, and possibly in other files, may still say "spec" and need a look, but I'm only sure of this one.